The upgrade progress bar does not show how far the upgrade really is. Today it advances on a simulated schedule, and its speed even changes after a recovery has been offered, depending on whether that recovery failed. What users want is a bar that follows the firmware bytes the bar has actually taken. It should never move backwards and should not reach the end before the upgrade reports its result. It should also name the step in progress, such as writing the camera's firmware. An honest bar lets users judge whether a long upgrade is still moving or stuck.

The flow tests lean on the simulated progress. The `upgrading()` helper treats an upgrade as started once the log holds more "m_processMax:" lines than "upgrade report:" lines. The start of the simulated progress logs its speed, so that log line doubles as a start marker. `failedUpgradeLeavesTheUpgradingState` waits on the same line. `progressSpeedAfterARecovery` exists to pin the speed rule itself. After a failed recovery the next Support-page upgrade logs "m_processMax: 6", and after a successful one it logs "m_processMax: 2".

Once the bar is driven by bytes sent, there is no process maximum left to log, and the speed rule after a recovery no longer has any meaning. I drop `progressSpeedAfterARecovery` and its data function entirely instead of rewriting it. The behaviour it guarded is exactly what is being removed, and keeping a recovery-dependent check would preserve a distinction users should never see. The start marker still matters, so `upgrading()` and the wait in the failure test key on an "upgrade started:" log line. The upgrade code has to log that line once per run, before any report, including a run that fails at once because the bar cannot be opened. I still need to confirm it does that on every path.

The new expectations belong in `upgradeFromTheSupportPage`, the plain successful case. Before clicking the button, I connect to the bar's `valueChanged` and record each value together with the bar's `format()` at that moment. The test already checks that the bar is back at 0 afterwards. So I cut the recording at the first 100, which I take to be the moment the report arrives, and judge only what came before it. There must be at least two values before that point. They must be non-decreasing, which I check with `std::is_sorted`, and that needs `<algorithm>`. The last value before 100 must be at least 50 and below 100. That catches a bar that jumps straight to the end, and also a bar that barely moves and then leaps. At least one recorded format must contain "Writing the camera's firmware", so the step label has to be in place by the time the value changes.

Some edge cases shape these checks. `valueChanged` fires only on a real change, so repeated reports of the same thousandth do not show up. That is harmless for a sortedness check. If 100 never appears, `indexOf` gives -1 and the `reported > 1` check fails with the index printed, not crashing on `shown.at`. A reset to 0 after the report lands after the cut, so it cannot break the ordering.

On the production side, the total has to be known before the first byte moves. That total is the camera's download bytes, plus the audio image when the audio module is upgraded, plus the recovery images when the bar sits in its ROM or Updater stage. Progress then moves only as bytes are sent. The remaining simulated-speed state, including the recovery flag that changed the step size, should go with it, and I should search for any other test that reads "m_processMax:".

The test pins down the user-visible contract: progress never goes backwards, never finishes early, covers a real share of the range before the report, and names the step. It deliberately does not pin exact values, so timing in the simulator cannot make it flaky.